The dynamic DNS entry dialog has no way to set an entry's IPv6 suffix. Publishing another machine of the network over IPv6, by its interface identifier such as "::1234" or by its MAC address joined to this machine's /64 prefix, means editing the settings by hand. A mistyped suffix is also not caught by the entry check the dialog and updater share, so it only fails later, when the address is joined. The dialog should offer an "IPv6 suffix" field, and a bad value should be reported on that field with a clear sentence, like every other entry problem.

Today the address helpers own the suffix parsing. An anonymous-namespace InterfaceId accepts two forms. One is an IPv6 text containing "::" whose first eight bytes are zero. The other is a 17-character MAC written as six hex pairs separated by ":" or "-", which it turns into modified EUI-64 by flipping bit 0x02 of the first byte and putting ff:fe in the middle. JoinIpv6Suffix uses it, and a thin CheckIpv6Suffix wrapper lets an empty suffix through. CheckDynamicDnsEntry, which already checks Family and the other fields for the dialog and the updater, never looks at Suffix. That is why a bad suffix only surfaces when the updater tries to join it.

I want the settings check to validate Suffix, but the settings code shouldn't depend on the address helpers just to parse it. The suffix belongs to the entry, so I'm moving the parser to DynamicDnsKinds as a public SuffixInterfaceId, declared in its header with the accepted forms documented. The address code then includes that header and calls it from JoinIpv6Suffix. CheckIpv6Suffix loses its only purpose, so I'm dropping it rather than keeping two ways to ask the same question, and its header comment goes with it. I still need to look for any other callers of it. The header gains <array> and <cstdint>, and the source gains the socket and ctype includes the parser needs.

In CheckDynamicDnsEntry, a suffix that is blank after trimming stays acceptable because it means "this machine". Anything else goes through SuffixInterfaceId. On failure I report it under key "Suffix", marked with true like the Family problem, and the sentence reads "The IPv6 suffix " followed by the reason and a period. The parser's reasons already begin with the quoted text, so the sentence reads naturally. Edge cases include a full address like "2001:db8::1234", which parses but sets upper bits and is rejected with its own reason. A bare word like "nas" is too short to be a MAC and has no "::", so it gets the "neither … nor" message. MACs with dashes or mixed case pass through isxdigit and stoul.

The dialog needs a CommitEdit member named "Suffix". It gets a placeholder and tooltip explaining its use, is filled from entry.Suffix, and is read back trimmed into Entry(). The shared check test should pin both rejection messages exactly, for "nas" and for "2001:db8::1234", with key "Suffix" and the same flag as Family.